Several test sources no longer match the project's automatic formatter. Some calls run past the line-length limit, and a streamed failure message hangs its `<<` at the end of a line, which is not the formatter's style. Running the formatter over the tree therefore rewrites these files. The tests should be laid out as the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the target-size tests, three statements run past the column limit. One is the `RunTimed` call in `EveryFileFitsTheSizeAndUsesIt`, whose argument list sits on one long continuation line. The others are the `RunCli` call in `HevcAndAv1FitInTwoPasses` and the `twoPasses |=` condition that follows it. The likely cause is that they were written by hand and never passed through the formatter. In the trim/crop dialog test, a `WaitFor` lambda is split differently from what the formatter produces. An `EXPECT_TRUE` there also ends its line with `<<` instead of starting the continuation with it.

I am reflowing these spots to match the formatter's output. I break after `=` where the right side doesn't fit, align the wrapped arguments under the first argument after the opening brace, and move `<<` to the start of the continuation line. I considered fencing these lines off with formatter-off comments, but that would only hide the drift. Simply running the formatter and keeping its result is the cleaner fix. Only whitespace and line breaks move. Argument order, the `1800` timeout, the "Two passes:" search and every expectation stay the same. No new test is needed. The check is that the suites still compile and pass, and that a formatter check reports nothing for these files. Other test files may drift the same way and are probably worth a look in the same sweep.